Multi-line text fields in the workshop forms behave inconsistently with undo. The future form's organization description turns off the field's own undo history so that Edit > Undo stays the only undo. The environment description and market-group remarks fields, built from the same widget, keep their private history, so an undo keystroke there bypasses the case's undo. Every such field should use the case's undo, and all forms should read their text the same way.

Today TFutureForm builds edtOrgDesc as a Cp1252PlainTextEdit and calls setUndoRedoEnabled(false) on it, with a comment explaining that the field's private history would bypass the case's undo. storeFields and textEdited then read it with toPlainText. Other forms build the same widget without that call. TEnvForm's edtDesc and TMarketGrpForm's EditRemarks read with toPlainText too, and they are left with a second undo stack that the case knows nothing about. Copying the call into each form is fragile, and those forms show it already gets forgotten. So I want the widget itself to switch off its own undo when it is built. I also want it to offer one accessor for its text, so that every form reads it the same way and no form reaches for the raw QPlainTextEdit getter. Then the local call and comment in TFutureForm can go.

All readers change with it. TFutureForm's storeFields and textEdited, TEnvForm's SelectChange comparison and edtDescChange, and TMarketGrpForm's EditRemarksChange move to the new accessor. SelectChange is where this matters most: if the comparison read differently from the setter's input, it could reload the field when nothing changed. I will also give edtDesc an object name so tests can find it. Tests should check that each instance has undo/redo disabled. They should also check that a stored value that is shown and read back untouched does not start an edit in textEdited and is not rewritten in storeFields.